The file-reading and file-writing helpers are being regrouped under a new header, with new names, so documents, the recent-file list and the new program-file tests all share them. The recent-file-list test still uses the old header and write helper. It needs to build and keep its existing coverage against the new helpers.

The `RecentFileFolder` fixture in this test includes "program/AtomicFile.h". Its `Write` helper puts fixture bytes on disk through `WriteFileAtomically` and asserts that the call succeeds. Elsewhere, `SaveRecentFileList`, `LoadRecentFileList` and `Document` are moving from `WriteFileAtomically` and `ReadWholeFile` to `ReplaceFileContents` and `ReadFileBytes` in "program/FileBytes.h". The new program-file tests also read through `ReadFileBytes`. If this test stays on the old names, it ends up depending on an API that nothing else uses.

I could keep the old header as a forwarding shim. That would leave two names for the same operation, though, so I'd rather switch this fixture to the new include and to `ReplaceFileContents`. `Write` keeps its `ASSERT_TRUE`, so a write failure still fails the test, though it only returns from `Write`, and the list code still runs afterwards. The existing recent-file tests should then still pin down the save, load and clear behaviour as before. It is probably worth checking whether any other tests still include the old header.